Several test files each carry their own copy of the same popen-based code that runs a shell command and collects its output and exit status. The copies should give way to one shared routine in the test support code, so that fixes land in one place and the copies cannot drift apart.

In this file, run_command builds a line that changes into the given directory, puts /usr/bin and /bin first on PATH, and appends the command with " 2>&1". It then opens it with popen and reads it in 4096-byte chunks until fread returns nothing. It returns the text and pclose's status, or "cannot start: " plus the command and -1 if popen fails. The man-page test and another test hold the same loop. One of them can also send standard error to /dev/null. I am adding run_shell_command to the support run_program code. Its with_errors defaults to true, so it covers every caller.

Here I keep run_command's signature and its cd and PATH prefix, and pass the whole string to run_shell_command with the default. The suffix " 2>&1" now goes on inside the helper, so the final shell line stays the same. One thing does change: the "cannot start" message now names the full prefixed line, not just the command. This file probably still needs the support/run_program.hpp include if it lacks it. Its now unused array and cstdio includes could go. The existing structure tests already cover the behaviour.